An option string's ",HOST=" sends a system's logon, with the password stored in its profile, to whatever host it names. Any PRTG user who may add sensors types the option string, so today that user alone decides where the stored credentials go. Only the administrator, who writes the profile, should decide this. An override should be accepted only when the profile names that host on its "Allowedhost:" lines. Otherwise the run or listed system fails with error 1070 before any library call.

Today read_profile splits the contents into pieces of at most lineWidth, strips the line end, and asks field_for_key for a matching 12-character key. A value found this way overwrites one string field. Fields the file does not name keep their values, which is probably how a listing carries one profile's settings into the next. Nothing in the profile says which hosts an override may use. In run_single_system the overrides are only parsed when rfc_open_connection is called, so any ",HOST=" reaches the library.

An allowed-hosts list does not fit the ProfileField model. It is a list, several lines add to it, and it must belong to its own file rather than be inherited. So read_profile clears profile.allowedHosts first. It then checks for the "Allowedhost:" key with the same profileKeyLength comparison and parses from profileValueStart, splitting on blanks, commas and tabs. A bare key, repeated or trailing separators, and a line cut at lineWidth all just yield fewer names. allows_host compares upper-cased names, since host names ignore case. An empty override still passes, as it does today. The refusal has to happen after validate_profile and before any library call. That applies both in run_single_system, which then passes the parsed overrides on, and per system in run_listing. Tests should cover accumulation across lines, both separators, case folding, clearing between reads, the empty override, and the 1070 message.